The metrics code works out the same figures in more than one place, and some of its behaviour is not tested. The deepest drawdown has its own helper among the figures, apart from the drawdown summary the curve pass already produces. A trade tally counts wins, losses and gross profit and loss, but the fee total is summed by a separate pass. The rule for a market open round the clock is worked out inline in the reduced metrics and is not tested. I want one source for each figure, with fees carried in the tally, and tests that fix the session-minutes annualisation, including zero and NaN.

Today the reduced metrics have two routes to a maximum drawdown. The legacy path calls `figures::max_drawdown_pct`. The regular path takes `curves.drawdown.max_pct` from `summarize_curves`. Both should give the deepest sample, at least 0, skipping NaN, but nothing ties them together. Trade fees follow the same pattern. `tally_per_record` and `tally_round_trips` build a `TradeTally` with counts and gross sums, and `record_fees` walks the records again for the fee total. `tally_round_trips` also makes a second loop of its own just for the gross sums. `risk_and_depth` decides inline that a market is continuous when session minutes are set but not above 0, and then passes that flag, the session length and a fallback into `annualization::periods_per_year`.

My plan is to read drawdown figures from a standalone drawdown reader that the curve summary also uses, and to drop `max_drawdown_pct` from the figures header. I considered keeping the figure helper and having the summary call it. I prefer one reader that returns all the drawdown statistics: the maximum then cannot drift from the duration and ulcer figures next to it, and the curve test can assert that reading the drawdown alone gives bit-identical figures. The legacy path will read `.max_pct` from that reader with empty timestamps. The three figure cases in this test file switch to it and keep their expected values: 7.5 with NaN skipped, 0 for a curve of -3 and NaN, and 0 for an empty one.

For fees, a small helper adds a record's pnl to gross profit or gross loss (a pnl of exactly 0 goes to neither) and its fees to the fee total. Both tallies call it, and `record_fees` goes away. The round-trip tally then needs only one loop. The odd record at the end stands alone, so I guard the second record with a `pair` flag. The tests compare the fee total with `EXPECT_EQ` against a plain sum in record order. That exact comparison holds because both tallies add fees in the same order, per record or `i` then `i + 1`, so the result is bit-identical and a tolerance is not needed.

Annualisation moves behind one entry point that takes the optional periods, the optional session minutes, the timestamps and the fallback. The edge cases are what the tests must pin down. A session length of 0 marks a round-the-clock market. So does NaN, because `!(NaN > 0.0)` is true, and I want that written down as a test rather than left as an accident of the comparison. With minute stamps, either case should annualise by the minutes of a 365-day year, 525600. A 60-minute session with minute stamps should give 60 × 252 = 15120. Leaving session minutes unset should keep the existing cases as they are, which is why the new `ReducedCase` field defaults to `std::nullopt` and the old initialisers still compile.

The test fixture has to pass `c.session_minutes` through to `settings.session_minutes`, and it needs the return-stats header for the drawdown reader. The Sharpe expectation already scales by `periods`, so the three new cases need only their expected period counts.

Other places still need a look. Any remaining caller of `max_drawdown_pct` or `record_fees` elsewhere has to move to the new source. The place in `reduced_metrics` that filled the fee figure probably has to read it from the tally now.